When the POSIX file system fails to open or list a folder, the failure carries only the system text, such as "No such file or directory" or "Permission denied". It does not say which path it concerns. A line-mode error report therefore cannot tell the user which folder was missing, was not a directory, or could not be read. Each such failure should carry the path it is about, and the file system tests should require that path alongside the system text.

The `failureOf` helper in these tests runs an action, catches a `Failure` and returns only `failure.description()`. The expectations compare that against bare system texts: "No such file or directory" for a missing folder, "Not a directory" for a plain file, and "Permission denied" when listing a locked folder. Nothing checks that the failure knows which path went wrong. That is now the point, because the line dialogs build their line from `failure->path()`, then the description, then the location.

I'll have `failureOf` put the path first when the failure names one, as "path: description", and return the bare description when the path is empty. Comparing the path in a separate assertion would also work. Joining them keeps each expectation to one readable line that mirrors what the user will see. The empty-path branch matters for `getFolder(QByteArray())`, which only asserts that some failure text comes back. The test for a missing folder gets renamed so its name says the path is part of the result. Its two expectations become the temp tree's path for "missing" and for "plain.txt", each followed by the system text.

The unreadable-folder test runs in an unprivileged child that signals through exit codes. There the listing of `locked` must yield the locked folder's own path with "Permission denied". This pins that the path comes from `files()` on an already opened folder, not only from `getFolder`. The POSIX file system probably still needs to attach the requested path at each place it throws. I should check that every one of those places does this.